When content forks into several nested streams, each stream is fed every step of the forking reading, even when it would only scan past plain text without effect. On large inputs with many streams this repeated feeding costs a lot. The server-script scanner should be able to say when a stretch of 8-bit text would pass through it without effect. Streams can then defer such text and read it later together with what follows, with the same results.

The streams code is getting a check for whether a stream may leave a step's text for later. For a scanner it needs a predicate: in the state the context stands in, would this scanner read [p, p + length) to the end with no finding, fork, look-back or change to the context? The HTML side answers from its own states. The ASP scanner needs the same answer. The ASP file already has a class table, bt_chars_asp_chars, and named class masks such as kScript, kSlComment, kSlashComment, kServerComment and kString. So I map each state to the mask it stops at: state 0 gets 0x40 (the "<" class), states 1 to 5 get their named classes, and any other state gets zero, which means "never quiet".

State 0 is handled like HTML text. If there is no "<" at all, the text is quiet. If the last byte is "<", the step probably ended just past it, so the text is not quiet. Each of states 1 to 5 scans byte by byte and gives up at the first byte whose class hits the mask. The length is a long, so I cast it for memchr, which needs string.h. Tests should cover a state-0 piece ending in "<", a piece with no stop characters, a piece with one stop character in the middle, and an unknown state returning false. They should also confirm that deferred and immediate feeding give identical findings.